In the ARM tier selection, the choice between the CRC32C and zlib CRC-32 variants is spelled out twice, once per polynomial, in every branch of `choose`. The comment says both polynomials choose alike, but nothing in the code enforces it. The rule should be written once and applied to both polynomials, with no change in which tier each CPU gets.

Today `choose` tests `crc_and_pmull` first and falls back to the "slot_routine" row. Otherwise it picks "armv8_pmull" when `folds_pay` holds and "armv8_crc_x3" when it does not. Every branch repeats the `poly == crc_poly::crc32c` test and returns the same row name for each polynomial. The logic is identical for both, so a later edit to one arm could quietly leave the other behind. I want the decision in one place. Passing `poly` straight into `row(poly, ...)` would be the obvious shortcut. I suspect it was avoided because `row` has to be resolved at compile time from a constant polynomial, and I still need to check that. A template `choose_for<P>` keeps each `row` call constant: `choose` keeps its signature and just dispatches on `poly` once.

`choose` still maps anything other than crc32c to the zlib rows, as it does now, so any third polynomial would land there too. A test should check that the result is unchanged: for each polynomial, across CPUs without CRC/PMULL, with it but where `folds_pay` is false, and where `folds_pay` is true, `choose` returns the same row as before. The test can be compile-time, since the function is constexpr.